Settings do not survive a restart. Each run starts with empty input fields, the default cross option and a normal window, because the inputs are only kept in memory for that run. The program should restore the last run's files, split code, cross choice and window state at start-up, and show the proper caption. Each change should still be stored at once.

Today main builds a MemorySettingsStore, passes it to Window and calls show(), so nothing is saved between runs. A start-up sequence has to read the stored values and push them into the window. I want that sequence to drive an abstract view rather than Qt directly, so Window should also implement workbench::ProgramView through SetFieldText, SetWindowState, GetWindowState, SelectCrossEverything, SetCaption and Show. Each of these goes through the real control so that its usual event fires and stores the value, the same as a user edit would. One edge case: selecting a radio button that is already checked fires no toggle, so SelectCrossEverything calls the click handler itself in that case. Another: setting the window state it already has is no change and fires no changeEvent. I think the first showing stores the state then, but that still needs a check. StoreWindowState should reuse GetWindowState, so the "0", "1" and "2" mapping lives in one place.

Show has to process pending events so that state stores land before Start returns. main then only builds a Program and calls Start. The tests should cover a first start (empty fields, the caption, Randomly selected, window state "0"), a restart for each cross value and window state, including a stored value with padding such as " everything ", that each change is stored at once, and that closing records that the program no longer runs.